Registering a recording or still-picture file always stamps it with the current UTC time, so files imported or registered after the fact get the wrong recording time on disc. The caller should be able to give each file's actual recording time (UTC), with the current time still used when none is given.

Today CM_AVFI::fnADD_VOB hands stin and info to CM_VOBI::fnADD_VOBI, which fills VOB_REC_TM from vrm::GetSystemTime. The still side does the same: CS_VOGI::fnADD_VOGI takes the system time for both FIRST and LAST_VOB_REC_TM. No caller can supply a different time, so the recording's real date is lost. The public registration layer is meant to let a user set the time of the next registration, so every level under it needs a way to carry that time down.

I am adding an optional `const SYSTEMTIME* recorded` parameter, defaulting to nullptr, all the way down the chain: fnADD_Program, CS_AVFI::fnADD_VOGI, CS_VOGI::fnADD_VOGI, and here fnADD_VOB and fnADD_VOBI. Where the chain ends, vrm::GivenTimeOrNow picks the given time or, for null, the current time. Because the default is nullptr, existing callers build and behave as before. A pointer is better than a plain value because it keeps "no time given" separate from any real time. fnADD_VOB only passes the pointer through; its early returns for no record, an unusable VOBU table, or kMaxVOBs stay as they are. Tests should pin down that a given time ends up packed into VOB_REC_TM and into both VOG times, and that null still gives the current time.